The test sources don't follow the project's formatting style. Several tests have single-statement loop and if/else bodies on the same line as the loop or condition. Some helper functions are written as one-liners. Some assertions are wrapped by hand in ways the formatter would lay out differently, and trailing comments are not aligned consistently. Include order is also off in places. Running the formatter over these files today produces a large churn of unrelated changes. Please bring the register-test, ECU-find and related test files in line with the configured style so later reviews only show real edits. Test behaviour must not change.

This test file covers the register scan logic, the ECU id sweep, the live register test window, and the probe tool windows. Its layout departs from what the formatter wants in several ways. The `bytes` helper keeps its `for` body on the same line. `probeAnswer` and `countWrites` are written as single-line functions. The sweep counter `while (all.next()) ++ids;` is on one line. The register loop in `ProbesEveryRegisterAndNarrowsTheGaugeLists` puts the `if`/`else` bodies inline, and so do the probe-counting loop and the final loop in the accessibility test. A few `EXPECT_EQ` calls go past the column limit or are broken at a different point than the formatter would choose. One trailing comment also carries extra padding before `//`.

The cause is only that the code was written before the formatting rules applied, or without running the formatter. Nothing here is a logic problem. So the right move is to take exactly what the formatter produces, not to restyle by hand or rewrite any test. Hand edits would drift from the tool again. Changing the configuration, for example to allow short functions and short loops on one line, would avoid touching these files. But the other test files already need the same treatment, so the cleanest fix is to conform everything to the current configuration.

Concretely, every single-statement body of a `for`, `while`, `if` or `else` moves onto its own indented line, still without braces. The short helpers expand into normal function bodies. The long `EXPECT_EQ` of `scan.report()` is broken after the first argument, with the concatenated `registerLine` calls on one continuation line. The two `writes` comparisons are broken the same way. The padded comment after `isProbeAnswer(bytes({0xFF, 0x01, 0x40}))` collapses to a single space.

Semantics need care in a few places. In the loop `for (int reg = 4; !t->scan().completed(); ++reg)`, each branch is one statement, so splitting it keeps the same pairing of `if` and `else`. The probe counter still adds the boolean result of `b.size() == 2 && b[0] == '\x5A'`. In the last loop, the streamed `<<` message stays attached to `EXPECT_TRUE` as one statement, which matters because gtest macros expand into their own statements. None of the literal bytes, expected counts such as 57, 255 or `57 - 1`, or label texts may change.

The same pass touches the other test sources that change together with this one. The colour-window test gets its `QAction`/`QCheckBox` includes sorted and its escape-or-cancel branch split. The settings round-trip test gets its loop split. The screenshot tool splits its `if`/`else` and two busy-wait loops. The end-to-end probe test gets its `unsupported.set` loop split and its expected gauge list repacked into filled lines. Any remaining test file probably deserves a check with the formatter too, so the tree is clean in one go.

For verification, no new test is needed. The existing suite should pass unchanged, since only whitespace, line breaks and the order of two includes move. A second formatter run over these files should report nothing. That idempotence is the real acceptance check, along with a whitespace-insensitive comparison showing no token changed beyond the swapped includes.